Text STL files whose keywords are upper case, such as "SOLID" and "FACET NORMAL", are not recognised as text STL, and they do not import. The format allows the keywords in any case, and some programs write them that way. Such files should be detected and read like lower-case ones.

Right now `asciiStl` trims the head and checks `startsWith(text, "solid")`, which is case-sensitive. After the keyword it accepts either the end of the text or whitespace. So "SOLID cube" fails detection. I'll compare the first five characters to "solid" with `std::tolower`, return false when the text is shorter than five, and keep the rule about the end of text or whitespace after the keyword. The real STL reader is probably fussy in the same way, since the mesh library knows only lower-case keywords. Fixing detection alone isn't enough, so the import path lowers the bytes of text STLs before handing them over. The exception is a binary STL, which is recognised by 84 + 50 × triangle count, the same size rule `binaryStlSize` uses.

A binary file whose header begins with "SOLID" should still be treated as binary, and it should not be lowered. I need to check how callers order the binary and text checks. Tests should cover "SOLID", "Solid" and "solid", and also "SOLIDX", which should be rejected. They should include leading whitespace and text shorter than five characters. One more test should import a full upper-case text STL.